Opening a tcp or udp port, a sound:// url, or an smtp/esmtp block depends on hooks that may be missing at link time, in which case open quietly hands back a placeholder port. The socket, sound and mail layers now exist. open should always route to them, with no silent fallback when a hook is absent.

Today n_open null-checks each hook before calling it. It checks open_sound_port for sound:// urls, open_mail_port for smtp and esmtp blocks, and socket_open for tcp and udp specs. The header declares these as weak symbols, and its comment says tcp and udp open nothing until the owning layer exists. If a layer is never linked, the check fails and the code falls through to make_placeholder_port. That hides a missing build dependency behind an object that looks like a working port. Since the declarations become ordinary strong symbols, checking their addresses is pointless. It might also draw a compiler warning that the address is never null. So I drop the null checks and call the functions directly.

A missing layer then shows up as a link error, not a runtime surprise. The rest of the flow stays as it is. When a hook answers false, for example when the socket cannot open, open still ends in the placeholder port. The header's weak attributes go away at the same time. Any other call sites that still null-check these hooks, such as insert, close or read, probably need the same cleanup and should be checked. Tests should confirm that a tcp open reaches socket_open, that sound:// reaches open_sound_port, that smtp and esmtp blocks reach open_mail_port, and that a false answer still yields the placeholder.